Saving calculated RIXS rows, or other data, to a file the user picks can currently overwrite files inside the program's work-space. A save that targets the work-space should be refused with an error message, so that user exports cannot damage the program's own files.

Today save_rows hands the formatted rows straight to save_chosen_file, which asks for the file, asks the user about replacing it and then writes with write_text_atomic. Nothing checks whether the path lies inside the work-space. save_chosen_file is changing to take the work-space directory as its first argument, so that it can refuse such a target before the replace question and then write through save_user_file. save_rows must therefore pass a work-space as well. I give save_rows a const WorkSpace& and pass ws.dir(). I prefer this over relying on UserFiles::work_space, because the callers, such as SaveRIXS, already hold the WorkSpace they compute against, and threading it through is explicit. The declaration in the header needs the same new parameter, and SaveRIXS has to pass its ws.

save_rows builds its message from the returned text. If the text starts with "ERROR!!", it is used as is; otherwise it comes after the caution prefix. I need to look at whether the refusal text from work_space_target_error starts with "ERROR!!". If it does not, it would be shown after `caution` as if the save had succeeded. A test should cover three cases. Saving into the work-space leaves the file untouched and gives an error message. Cancelling still leaves the message unchanged. A normal path outside the work-space still reports the caution followed by "saved" and the full path.